A day's processing reads the hourly file names and the stats and hist names from the ini file each time it builds one. If the csv directory, stats directory or log suffix is edited mid-run, one day can read and write under mixed settings. Each run should keep the settings it started with.

Today the path header only offers names built from the live configuration. HourlyBaseName, StatsBaseName and HistBaseName call GetLogSuffix, and the file-name variants prefix GetDataDir or GetStatsDir. ProcessDayNow takes a snapshot of only the histogram thresholds, and every hour's LookAtHour and ReadHour rebuilds paths from the ini. WriteHistogram likewise resolves GetStatsDir and HistBaseName when it writes. I add overloads that take a TStatsRunSettings, forward-declared so this header doesn't pull in its definition. They take the suffix and data directory from the snapshot. The date formatting moves into shared helpers, HourlyName and YearFileName, so both forms produce identical names. I keep the old signatures because other callers probably still rely on them. The ProcessDay and WriteHistogram that take no settings just read a snapshot and delegate.

Threading the snapshot through TDayWork is less intrusive than caching the ini globally. There are two things I still need to do. StatsFileName and HistFileName get no settings overloads, so I must check where the stats year file is written, probably in the day processor. I also need to look at HasHourlyFiles, which still uses the live names. A test should change the suffix between ProcessDay starting and the hours being read, and confirm that every name still uses the original suffix and directory.